When rebuilding a table and its index files (the step that writes fresh copies under staged names and then swaps them in), a failure reports the staged temporary name instead of the table, memo or index file the user named. Building a single-order index file in a separate folder uses a temporary name that could collide with an existing file, and cleaning up staged files after a failure is handled differently in each place. Errors should always name the user's own files, and a failed build should never leave a staged file behind.

Today `addTagToNewFile` has two paths. When the index goes in the table's own folder, an `XbFileSwap` stages it. Otherwise it picks a name with `xbFreshFileName` and relies on a catch-all that calls `xbRemoveFile(staged)` when no swap is in play. `buildSingleOrderFile` writes to `path + "." + pid + ".tmp"`, which is predictable and could meet a leftover file, and it has its own catch-all that removes the expanded name. Both wrap their work in `underUserNames`, which turns a staged name in an `EXbError` text back into the user's name.

The rebuild in `GSO_dBHandler::replaceFiles` never got that treatment. It stages the table, its memo and every index, writes them, and commits, but any error there carries the staged names. The translating helper lives beside the table-opening code and is declared in that module's header, so the handler would have to reach into a module it probably should not depend on. I'll move it into the failure module as `xbUnderUserNames`, next to `xbFailureCause`, and call it from the index builders, the copy command and `replaceFiles`. In `replaceFiles` I'll build the list of pairs from the staged table, the memo name from `xbMemoFileName(stagedTable, memo->Extension())`, and each staged index. `swap.Commit()` goes inside the wrapped work so a failing rename is translated too.

For the cleanup I'd rather not copy the try/catch again. A small owner of a staged build path, created from the user's path, can choose a fresh name in the right folder and remove the file when it goes out of scope on failure. That replaces both catch-alls and the pid-based name. In `addTagToNewFile` it sits in a `std::optional` and is only emplaced on the different-folder branch, because the swap already owns the staged name otherwise.

The edge I have to check is success. After `done.RenameTo(path)` or `xbReplaceFile`, the staged name no longer exists. Its destructor must not remove what now sits at the user's path, and must quietly skip a name that is gone. In `buildSingleOrderFile` the translation pair uses `xbExpandFileName(built)`, so the owner's path must be the form the error text will contain. The substitution loop still rethrows the original error when nothing matched, and it keeps the system error.

Tests should pin down that a forced failure in `replaceFiles` names the user's table, memo and index files and never a staged name. A failed tag build into another folder, or a failed single-order build, should leave no stray file in that folder. A successful build should leave the finished file at the user's path, and the copy command's messages should be unchanged.